Players cannot switch the table between a window and full screen once the table is open. Only the options chosen before the start decide the mode. F11 and Alt+Return should toggle the mode during play. The game should then follow the new mode: the caption, the desktop pointer while paused, and the saved option for the next start.

Today the mode is fixed when the display opens. The SDL platform picks full screen or a window from settings.FullScreen, and nothing reads the mode back afterwards. The game loop therefore cannot tell when the player switches. I plan to add a FullScreen() query to the Platform interface so the app can poll it each frame. With that, the loop keeps the caption with the frame rate up only in a window, shows the desktop pointer only while paused in a window, and writes the mode into the options. I prefer polling over a callback because the loop already reads the platform every frame.

The null platform has to answer the same query, so it reports settings_.FullScreen. It also needs a SetFullScreen helper so tests can switch the mode under the table. The app test should switch the mode both ways, including while paused, and check the caption, the cursor, Options().FullScreen, and that frames keep being drawn.